In the column-sort benchmark, the page-fault figure mixes the faults of reopening the dictionary before every sort with those of the sort itself. Since the reopening is untimed, its faults shouldn't cloud the sort's. A separate per-iteration figure for the sort's own page faults is wanted.

BM_SortColumn pauses timing, reloads the dictionary with LoadDictionary, resumes, and times only SortByColumn(1). The TFaultCounter it creates from State probably counts page faults across the whole loop, openings included. Loading a file likely faults in many pages, so the "faults" number tells little about the sort. I keep that counter as it is and add a second one. I read PageFaults() just before resuming timing, and after the sort I pause timing again to take the difference and add it to a running total. Pausing around that arithmetic keeps the bookkeeping out of the timed part.

After the loop I report the total as "sort faults" with kAvgIterations, so it reads per sort like the time does. I use long to match what PageFaults() probably returns. The comment above the benchmark needs a sentence saying how the two counters differ. A check should confirm that "sort faults" never exceeds "faults" and stays the same across dictionary sizes where the sort's memory use stays the same.